When a relation is stored in a code page other than the system's, `_savebig` and `_loadbig` convert only text fields. A memo field holding text is copied byte for byte. Its contents reach the file in the relation's page, and a loaded file goes back into the memo unconverted. Text memos should cross between the two pages the same way text fields do. Picture memos should stay untouched.

Today `savebig_statement` checks `big.field->kind() == rel::kText`. Only then does it strip the `'\x7f'` bytes and run `convert_text` from the relation header's `code_page()` to `internal_page()`. `loadbig_statement` uses the same test for the reverse conversion. A memo (`rel::kMemo`) therefore skips conversion in both directions, so a memo written under Windows 1250 comes out in 1250 bytes. A memo can also be a picture, with subtype 1, and converting that would corrupt binary data. So the test cannot simply become "text or memo".

I'll add a small predicate, `holds_text`, that is true for a text field or for a memo whose subtype is not 1, and use it in both statements. Objects and file references stay unconverted. The `'\x7f'` removal stays tied to `kText` alone, so I split it from the conversion rather than widening it. I don't know that memos use that byte the same way. The test should write a 1250 relation with a tx and a me field. It should check that `_savebig` of each yields system-page text, and that `_loadbig` into the memo stores the 1250 bytes. Alongside that it should cover the neighbouring paths of reads, `_find`, `_write` and `_move`.